When a matrix search reaches a SlaveWord that has few letters and a big window, the window search for that SlaveWord can run for a long time. During that stretch the progress display stays frozen, and pressing stop does nothing until the SlaveWord's whole window search has finished. Both should keep working through such a search. The progress should advance step by step across each SlaveWord's window search, and a stop should take effect promptly, both in the search itself and in the candidate measuring that follows. Otherwise a long run looks hung and cannot be cancelled.

Today TaskWorker::SearchSlaves calls SearchWindowELS for each SlaveWord that cannot use a picked index, and it makes no callback. Position() works out progress from the candidate loops, so nothing moves while one window search runs. Stopped() is also never checked until the call returns. In the window search, the pairing loop walks over the anchor cells of the first sorted letter. Each anchor can pair with every cell of a big window, so the cost sits in that loop.

The window search is getting an optional poll, a WindowSearchPoll. Every 32 anchors it is called with the share of anchors already done, and if it returns false the search returns early and keeps what it has found. In SearchSlaves I pass a lambda to SearchWindowELS. It sets searchShare_ to (s - 1 + done) / n_, so the share covers all n_ SlaveWords and grows with them. It asks the stepper to step if a step is due, using task_ * kStepsPerEls + Position(), and it returns !Stopped(). While searching_ is true, Position() reports searchShare_ * kStepsPerEls, and that has to end when SearchSlaves exits on any path. The early returns for AndOr and for a stop make a manual reset easy to miss, so I use a small scope guard that clears the flag in its destructor. Once the search comes back I check Stopped() and return false, because a partial FoundCount must not feed the later steps. The picked-index branch keeps no poll.

MeasureCandidates can loop over a very large FoundCount. I add a cheap check there: every 4096 candidates (when c & 4095 is 0) it returns if Stopped() is true. I still need to look at whether its callers cope with an early return after a stop.

A test should pin down four things. A polled search finds the same ELS as an unpolled one. The polled shares are sorted, above 0 and below 1. There are more than ten polls on a big window. A poll that refuses on its third call leaves some finds in place but well under the full count.